The window-handling tests carry more separate assertions than the behaviour they guard needs. Several facts are checked twice: once directly, then again by a later check that implies them. Others pin details that are incidental to what each test is about, such as the subwindow being maximized, the scroll bars' ranges, or a pointer click on the scrolled button. The same trimming is happening across the other test files. I want these tests leaner, with closely related facts checked together, while each test still pins the behaviour it is named for and still reports clearly what went wrong.

The load/unload test checks the result of `Janelas::Carregar<frmTesteA>()` four separate times: the pointer is non-null, a second load returns the same pointer, `g_cargas` is 1, and `Carregada("frmTesteA")` is true. The last is implied by the second load returning `a` without another load, so it can go, and the other three read naturally as one statement, "loaded once". After `Descarregar`, the test compares `g_descargas` to 1, and after the second, passed-over `Descarregar` it compares it to 1 again. The first comparison adds nothing the second does not already prove, so I drop it and keep the `!Carregada` check in between.

In the activation test, `sub && sub->isMaximized()` pins how the MDI area presents a child. That is not what the test is about, which is counting activations, and it probably depends on how the platform handles maximizing. `!Janelas::Visivel(a)` after `Ocultar` is likewise a side fact; the point is that showing again counts as an activation, and the "4/2" comparison pins that. I leave the `sub` declaration in place, but I still need to check whether anything further down uses it. If nothing does, it becomes an unused variable and should go too, so the build stays free of warnings.

For the modal dialog, the checks that `g_descargas` is 1 and that the dialog is no longer loaded both describe the state right after `ExibirModal` returns. The checks that the dialog is deleted and that `a->ativacoes` is 1 both describe the state after deferred deletes are flushed. Each pair becomes one `QVERIFY`. Folding facts into a single `QVERIFY` does cost something: a failure no longer says which part broke or what the values were. I accept that here because the parts are short and are read together.

In the pause test, values matter more when something fails, so I fold them into one `QCOMPARE` over a composed string rather than a bare boolean. `disparos`, `durante` and `cliques` become "1 0| 0", and after `processEvents` the click count and box text become "1a". The separators need care. `durante` already contains a `|` and is empty after it while paused, so the expected text has to be built from exactly those pieces, or a legitimate state would read as a mismatch.

In the large-window test, the claim is that focus scrolls a control into view. The `qobject_cast<QMdiSubWindow*>` check is already covered by `findChild` finding the button under the main window and by the visibility lambdas working through the area's viewport. The scroll-bar maximum check restates what `!visivel(g->botao)` before focusing already shows. The mouse click on the button and the focus check after it test pointer reachability, which is a different claim from scrolling on focus, and probably the more fragile one under an offscreen platform. I drop all three. The focus-driven visibility checks in both directions stay, as does the final case where there is room enough and nothing scrolls.

What must remain pinned is each test's named behaviour: single loading and no double unload, the activation counts, modal unload and deletion, events held during a pause and delivered afterwards, and scrolling that follows focus. After the trimming I will run the suite once and make each combined check fail on purpose, to confirm the message still points at the right spot.